Several app test files each carry their own identical copy of a helper that turns today's date into a yyyymm period string. They also reach the UI simulation script through the application object instead of through one common entry point, and they include the simulation header from the production UI folder instead of the test-support folder. This duplication drifts easily and ties tests to production headers. The tests should share one period helper, use the common script entry point, and take the simulation header from test support.

Right now this test file defines a local ThisPeriod that calls rtl::DecodeDate on rtl::Date() and pastes together the year and a zero-padded month. The login, main-window and download tests have the same body. This file also gets the modal script by calling ui::Application().Script() in two places inside walk, and it includes "ui/simulate.h". The simulation helpers are meant for tests, so keeping them under the production ui folder feels wrong. The copied period helper means one fix would have to go into four places.

My plan is to rely on a single apptest::ThisPeriod, which probably lives in the shared app test support header this file already includes. The Road test then calls it where it checks the "Period : " status panel. Every script access becomes ui::Script(), both the outer script in walk and the nested Modal<TFormLogin> for the change of period. The include switches to "tests/support/ui/simulate.h". The download test needs year and month as separate ints, so I keep its overload there. It will take the shared string and parse the two parts back out, instead of decoding the date a second time. That way all four files agree on one formatting rule.

There is one edge case. The period is worked out at the moment of the call, so a test run that crosses midnight at the end of a month could give different values in different places. That was already true before and does not change. The tests should keep pinning the exact panel text "Period : " plus the period, and the six-character yyyymm form with the zero-padded month. It is still worth checking that ui::Script() hands back the same script the application runs modals from, so the queued dialogs are still consumed.